The wallpaper loop waits between pictures on a mutex and condition variable, and the signal thread ends that wait through a separate call. Tests run the renderer under libfaketime and the thread sanitizer. Because libfaketime intercepts timed waits, the locking inside this wait can be hidden from the sanitizer. The wait should still follow the calendar clock, so that a clock that is set, a resume from suspend or a faked clock still writes at the due moment. A termination signal should still end it at once. If the wait cannot be set up, the run should end with a clear error and exit status 1, not hang.

Today `WaitForMoment` takes a mutex and loops on `wait_until` against a `system_clock` deadline until the moment passes or an `ended` flag is set. `EndWallpaperWait`, called from `OnTerminationSignal`, sets that flag and notifies. The wait is a timed cycle of lock and condition variable, and a library that intercepts timed waits can hide its synchronisation from the thread sanitizer. The signal thread already has a wake descriptor, `TerminationWakeFd`, which `RunWallpaperCommand` polls. So I can drop the shared state entirely and have the wait poll that descriptor next to a timer descriptor.

I'll make a `CLOCK_REALTIME` timerfd armed with an absolute deadline and `TFD_TIMER_CANCEL_ON_SET`, and poll it together with `wakeFd`. The deadline stays on the calendar clock, and libfaketime moves such a timer along with the clock it reports. A readable `wakeFd` is checked first, so it wins when both fire. A timer cancelled by a clock change reads back `ECANCELED`, so I re-arm on every pass and trust only `clock_gettime` compared against `moment` to decide that the moment is reached. `EINTR` from `poll` loops, and a `wakeFd` of -1 is skipped by poll. The result becomes an int: reached, woken, or failed with errno set. With no shared state left, it can be called from any thread.

`EndWallpaperWait` goes away, along with its call in `OnTerminationSignal`. `RunWallpaperLoop` passes `TerminationWakeFd()`, breaks when woken, and on failure prints the errno text and returns 1. Tests should cover these cases: a readable wake descriptor returns woken; a past moment returns reached; a clock set forward under faketime still fires; and a run under the sanitizer stays clean.